Large union clusters get a fast path only when every contour is an axis-parallel box and all of them turn the same way. A cluster that contains even one L-shaped or other rectilinear contour goes back to the general library, which is very slow on big, hole-riddled grids. The fast path should accept any contours made only of horizontal and vertical edges. Where it cannot give an exact result, it should hand the cluster back to the library untouched, so the output stays correct while common rectilinear inputs gain speed.

Today the SubjectUnion branch for clusters of at least kBoxCluster members appends paths one at a time and classifies each with cb::box_orientation. A result of 2 ends the scan, and a non-zero turn that disagrees with the one seen before also ends it. If every path passes, unite_boxes runs. Otherwise the members go back into batch_subject and are flushed through the library. The gate is the shape test in the caller. The sweep itself only counts how many boxes cover each elementary y interval, so it cannot handle anything more general.

I want the sweep to track winding numbers instead of cover counts. The Coverage tree would keep a lazy addition per node together with the least and greatest winding below it. A stretch with the greatest value at zero is skipped. A stretch with the least value above zero is covered. That handles any rectilinear edge set. The catch is negative winding. A run that turns against the first contour can take a winding below zero, and then "non-zero" no longer matches a simple positive-cover sweep. I'd rather not guess that in the caller the way box_orientation did, because whether windings dip below zero depends on how the contours overlap, not only on each contour's direction. So the new routine returns a bool and checks least() itself. The caller just appends all members, and if the routine refuses, it restores batch_subject and flushes as before. A refusal must leave `out` exactly as it was, or the fallback would duplicate output.

This also changes behaviour for mixed orientations. Clockwise boxes that only cut holes into a counter-clockwise frame can now be taken, where before any mixed turn was rejected outright. Zero-area contours must still add nothing, and empty input must still succeed with empty output. Beyond this caller I need to rename the header, rename the constant and its comment, and update the existing tests.

Tests should check that L shapes mixed with boxes, in both orientations, give the library's region with each hole after its outer contour, and that the routine accepts them. For inputs with opposing windings, a taken run must equal the library's non-zero region, and a refused run must leave a pre-filled `out` unchanged.